The settings page has no way to choose how many check jobs run in parallel. The count is fixed, so users on machines with many cores cannot make better use of them, and users on weak machines cannot turn it down. The page should have a field for this number that defaults to 1 and is saved and reloaded with the other settings.

Today SettingsWindow shows three edit fields and two mode checkboxes. The fields cover the wait in seconds (default 30), the size wait (default 20) and the show delay. Each value is written through the settings object when the page is accepted. The check job count probably lives only as a fixed value in the worker code. I want a fifth line edit, named 编辑框5 to match the existing naming, bound to a new checkJobs setting. It should default to 1 so current behaviour stays unchanged unless the user picks more. Making it a line edit like the others keeps storage and loading symmetric, which is simpler than a spin box or a free-form option.

Adding a row makes the page taller, and the size test pins this exactly: the expected size moves from 200×259 to 200×283. The defaults test should check that the field shows "1". The round-trip test should type "16", accept, and read back checkJobs as 16. Non-numeric input probably needs the same handling as the other fields, as "abc" in the wait field reads back as 0. I still need to check where the job count is actually consumed so the setting takes effect there.